Reading WebP pictures currently requires libwebp and its demux library to be linked into the program, so a machine without them cannot run it at all, even when no WebP file is ever opened. The AVIF decoder is moving the same way. WebP support should become optional at run time. When the libraries are present, stills, reduced-size stills and the first frame of animations should decode exactly as they do now. When they are missing, probing or decoding a WebP file should fail with a readable error instead of the whole program failing to start.

Right now this decoder includes the libwebp decode and demux headers and calls their functions directly. readFeatures calls WebPGetFeatures, stillRows calls WebPInitDecoderConfig, WebPDecode and WebPFreeDecBuffer, and firstFrameRows drives the animation decoder through WebPAnimDecoderOptionsInit, WebPAnimDecoderNew, GetInfo, GetNext and Delete. Every one of those is a link-time dependency. That is the root of the problem: the executable's startup depends on libwebp even though most runs never see a WebP file.

The fix is to reach libwebp through the same runtime-loaded library table the AVIF decoder is being moved onto. The shared header that table lives in provides the types and a lookup that takes an error string and returns a pointer. The two public entry points, probeWebp and webpRows, ask for the table first. If they get null they stop there, leaving whatever message the lookup put into the error string. Otherwise they pass a reference down into readFeatures, stillRows and firstFrameRows. I prefer a reference parameter to a file-level global because it keeps the helpers honest about what they need and matches the AVIF decoder's shape.

One detail matters with libwebp. WebPGetFeatures, WebPInitDecoderConfig, WebPAnimDecoderOptionsInit and WebPAnimDecoderNew are inline header wrappers, not exported symbols. The real exports are the Internal variants, which take an ABI version. Through a function table I have to call WebPGetFeaturesInternal and WebPInitDecoderConfigInternal with WEBP_DECODER_ABI_VERSION. I also have to call WebPAnimDecoderOptionsInitInternal and WebPAnimDecoderNewInternal with WEBP_DEMUX_ABI_VERSION, which is the same thing the wrappers would have done. WebPDecode, WebPFreeDecBuffer and the remaining animation functions are real exports and can be called by name through the table. The unique_ptr deleters keep working because the table's members are plain function pointers of the right type.

There is also a naming clash. firstFrameRows has a local WebPData named webp, which would shadow the new parameter. I'll rename it to file.

On edge cases: a missing library must behave like any other decode failure. probeWebp returns false with an error, and webpRows returns a result with its error set and nothing written to the sink. The existing checks stay as they are: the truncated-file message for VP8_STATUS_NOT_ENOUGH_DATA, checkDimensions, the scaled size, and the "library cannot be used" message when config init fails. Whether the loader treats the demux library as a separate file from the core decoder, and what happens when one loads but the other does not, still needs a look in the loader. If demux is optional there, animated files would need their own error path.

The loader itself, and whatever build changes stop linking libwebp directly, belong elsewhere, and the build files probably need adjusting so the headers remain available for types. Tests should pin down a few things with the library present: a still decodes at full size and at a reduced size, an animation yields its composed first frame, and a truncated file gives the truncated message. Where the test setup can simulate the library being absent, both probe and decode should return an error and the program should not crash.